When a sale's fees are given back (the release for one sale, for a household's sales that will never be collected, and for a meter row's unpaid sales), the work runs inside the sale's write transaction while the file's write lock is held. Some fee tables have no way to reach a sale's rows by the sale, so the release reads them whole. As years of fees pile up, every other counter waits longer on the lock. Each fee release should reach every fee table only through the sales that hold its rows. A test should guard this against regressions.

Today the fee releases (KvReleaseFeesOfSale, KvReleaseFeesOfUnsettledSales, KvReleaseFeesOfUnpaidSales) update five fee tables: FixFee, OtherItem, ManItem, SubRead and ManualFee. Each sets a row's WrtIndex to -1 when the sale holding it is given up. They run inside the write transaction. Wherever a table has no index that leads with WrtIndex, SQLite plans a full scan, and the write lock is held for as long as that scan takes. On a file with hundreds of thousands of fee rows per table, that time is what every other counter waits through.

The schema fix is a version step, 10, that creates an index on WrtIndex for each fee table, on both the local and the server step lists. Raising the version also keeps counters of version 9 off the file. The release code probably also needs checking, so that each statement filters on WrtIndex in a form the planner can use with the new index. I would rather find that out from a test than trust that the SQL looks right.

In this test file I want a test that asserts on the plan, not on timing. I trace every statement the release actually steps through sqlite3_trace_v2 with SQLITE_TRACE_STMT on the engine's handle, collecting sqlite3_sql from each. That means I reach into CSqliteEngine, which needs its header here along with sqlite3.h. Then I run EXPLAIN QUERY PLAN on each collected statement and flag any step that starts with "SCAN " other than a constant-row scan. This checks the statements the code really runs, so a release that builds its SQL dynamically cannot escape the check.

Table size matters. On near-empty tables the planner may choose a scan even when an index exists, and ANALYZE with no data says nothing useful. So I fill each table with two fees for each of about three hundred paid sales plus the voided one, inside one transaction, and then run ANALYZE. This matches the planner statistics a real counter's file carries. The voided sale 100000001 goes to a household C001 whose meter row has a far-off end date. ManualFee rows are set to '未收费' so the unpaid path applies to them.

I run all three releases in turn. Before each one, I point the row keyed 2 in every table back to sale 100000001, because the previous release already set it to -1. For each table I check that exactly one "update <table> " statement was stepped. This confirms the release touches each table once and the filter is not vacuous. I also check, on the fresh connection, that the row's WrtIndex reads -1. Without that, a release that updated nothing could pass the scan check trivially.

The edge cases are the statements that read CliPre or WrtRecord to find the household's or meter row's sales. These must also avoid scans, so those lookups need an index path as well. If one of them scans, I have to fix that query, not relax the filter. A version-9 file gains the indexes through the upgrade step, and the schema tests cover that with the rows kept.